The network settings dialog reads and writes the FTP section of "Tarvo Lite.sif" itself, and it keeps its own copy of the account, the clear password and the update interval. That means the account lives in two places: the dialog's private record and the program settings. The dialog should instead edit the same account the program settings hold, loaded or accepted. The account it hands to the FTP client and to its apply hook should be that shared account. Then the main window, the wizard and the dialog cannot drift apart.

Right now TfrmNetwork opens the settings file through its own platform::IniFile in owner-only mode and reads keys under "FTP Settings" in FormShow. It keeps settingsFileName_, workingPassword_ and updateInterval_ as members. OK builds a local FtpAccountSettings with hostName, port, an int timeout, userName, passWord and passiveMode, and passes it to ApplyFtpAccount and to OnApplyFtpSettings. The settings layer already has an FtpAccount with host, userId, password and a TimeoutSeconds() accessor. That gives two parallel account shapes and two readers of the same file.

I'll delete FtpAccountSettings and have the dialog work on a settings::TProgramSettings. It uses the main window's instance once SetSettings is called. Until then it uses one it owns, built from the file name. SetSettingsFileName and the constructor both go through that owned instance. WorkingPassword becomes a view of settings_->account.password, so its setter goes away. UpdateInterval falls back to settings_->updateInterval when no getter hook is wired. The alternative was to keep the struct and convert between the two types, but that keeps the duplication the task wants removed.

This test fixture needs its hook parameter, its vector type and its field names changed: host, userId, password, and TimeoutSeconds() in place of timeout. The existing expectations must hold under the new names. That means the host, the "2121" port, a 30-second timeout, the user name, and the password with spaces, quotes and semicolons surviving a save and read. Passive mode must be off, WorkingPassword must equal the applied password, and the interval must come back as "12". The file must also remain owner-read/write only. That last check matters, because the owner-only file mode used to be set in the dialog's own helper. The settings class must now take care of it, and that is worth confirming there.